The line socket tests check outcomes in roundabout ways. One compares `rfind("FAILED", 0)` against zero to mean "starts with". The refused-peer child process calls `Exchange` by hand, with its own answer, error and "more" buffers, instead of using the `Ask` helper the rest of the file uses. Both checks should read plainly as what they assert, in line with the tidier tests elsewhere in the suite, and should still assert the same behaviour.

Two spots stand out. After `server_->Stop()`, the check that the idle connection now fails uses `Ask(*idle, "y").rfind("FAILED", 0) == 0u`. That is the old idiom for a prefix test, and `starts_with("FAILED")` says the same thing directly. In `APeerOfAnotherUidIsRefused`, the forked child runs as uid/gid 65534. It connects and then calls `client->Exchange` twice with a 4096 limit and a 5s timeout. It counts itself refused if the first call succeeds with "ERR access denied", and counts the connection closed if the second call fails.

Since `Ask` is already used on a client in this file and, going by the `idle` case, seems to return text starting with "FAILED" when the exchange fails, I can write the child as `Ask(*client, "hello") == "ERR access denied"`, followed by `Ask(*client, "again").starts_with("FAILED")`. I still need to confirm that `Ask` uses comparable limits and timeouts, and that a failed exchange always yields that prefix. The `error` string stays because `Connect` needs it. The exit codes 4 and 5 and the parent's `waitpid` check stay as they are. A short comment should say that the second ask shows the connection was closed.